The shell's configuration and app-context structs say nothing about which fields the running shell actually reads. A reader can easily assume that every field drives behaviour when most only record choices the code makes anyway. That makes changing the config misleading. Document what is honoured.

Today ShellConfig is a bare list of fields such as product_name and version, with no word on which ones matter at run time. In AppContext, permission_tables and bridge_scripts are also uncommented. I understand that only identifier, which is answered to pages, and plugins, which holds the updater's settings, are read. The remaining fields describe choices the code carries out on its own: setup_app makes the windows and tray, page windows get __SHELL__ from the bridge scripts, and pages are served without a content-security policy. Before I write that down, I still need to check each of these claims against the code that uses the struct.

I am adding comments rather than deleting the unread fields. The fields still record the intended setup, and other code probably fills or serialises them. For AppContext, I will note that the command channel consults only granted_commands, and that the other sections are what it was worked out from. I will also note that bridge_scripts are installed in order, with name and property naming the __SHELL__ member each one adds. No behaviour changes, so nothing new needs a test.